An agent run that is stopped while it waits for a free place is not reliably recorded when another agent holds the catalogue lock at that moment. The run should wait for the lock and then record its canceled run. A second stop should end that wait, with a non-zero exit that says the run went unrecorded, and it should still leave a canceled report. Separately, when the places file cannot be used, the trace gives a meaningless count ("current=0") instead of naming the file. Both matter because operators rely on the catalogue, the reports and the trace to see what happened to each run.

Today the test for unusable places expects the trace line "Reach max process counter , new run abort , current=0 , error=". A count of zero tells the reader nothing here, because the run never got to count anything: it could not use the places file at all. The stderr message in the same test already says that the places in the data folder's max_halvora_agent_count.lock cannot be used. I want the trace to carry that same wording, path included, so the two agree and the trace alone points at the file. I will print the trace on failure, because a mismatch in a long trace is hard to read otherwise.

The bigger gap is a stop that arrives while a run waits for a place. The existing test covers that stop with a free catalogue and expects a canceled run without its work. It does not cover the case where another agent holds the catalogue lock, the COptex named "halvora_agent", when the stop lands. Running agents take that lock in turn. I believe the stopped run should wait for it like any other agent rather than give up or write around it. How the stop path treats the lock today still needs a look in the agent startup and slot code before I decide exactly where the wait belongs.

The behaviour I want has two cases. On a single stop, the run logs "Stopped while waiting for a free place" and then blocks on the lock. Once the lock is free it records jobstate 3 in tbljobreport and as the last run state, writes a report named after the job with "Job Status : [Canceled]", and exits 0. A second stop during that lock wait ends the wait. The run then exits 1, which is how it says it is unrecorded. Because it never read its job, its report is named by its argument, "jobid=<id>_[", but it still shows Canceled. I prefer this to an unbounded wait. An operator who stops twice means it, and a run that silently hangs on someone else's lock is worse than one that admits it recorded nothing.

The test drives both cases from one loop over one job. It leaves no places with holdPlacesLeaving(0), starts the runner, waits for the right number of wait messages, and takes the lock itself with TryEnter. It then sends SIGTERM and waits until the stopped message appears as many times as there have been stops. After one more second it asserts with a non-blocking waitpid that the child is still alive, which shows the child really waits for the lock. In the first pass it releases the lock and then reaps the child. In the second pass it sends another SIGTERM, reaps the child, and only then releases the lock. That order proves the second stop, not the release, ended the wait.

The edge cases are these. The second pass must not overwrite the first pass's recorded state, so the jobstate and last-run checks after the second pass still read 3. Exactly one report must exist for each naming form. And no run may ever report being placed, so kPlaced must occur zero times. The lock uses the same 4000 timeout and data folder that the agents use, so the test contends on the real lock.

Beyond the agent's stop handling and the trace text, I will add the chrono, thread and optex headers this test needs. Other suites touch how scheduled runs behave when the catalogue is held or missing. I will keep the wording of the new messages consistent with theirs where they overlap.